SurveyReport::Json() builds each failure's JSON object inline, inside the loop over the recorded failures. Because of this, the loop body takes up most of the function and hides the report-level structure: the class list, the bend row, and the top-level keys. It also means the per-failure shape cannot be produced anywhere except inside that loop. I want the code that turns one failure into JSON to stand on its own, so that Json() reads as plain assembly of the report. The JSON output must stay exactly the same, key for key and condition for condition.

Right now Json() walks m_failures, and for each FailureRecord it does the following. It builds an array of LatLonText strings from the points. It creates a base object with input, maneuver (taken from number), instruction, class (taken from kind), places, check, problem and reproduce. It always adds a findings object keyed by check. It then adds aim and points only when aim is non-empty, seconds only when it is at least zero, picture only when it is non-empty, and junction plus turn only when junction is at least zero. All of this sits inside the loop. The conversion depends on nothing in the report except the record itself, so it belongs in a separate function.

I'll move it into a free function in an anonymous namespace, just before Json(). It doesn't touch m_rows, m_inputs or any other member, so making it a member would put an implementation detail into the header for no gain. The anonymous namespace keeps it local to this translation unit. After that, the loop becomes a single push_back of the function's result. The rest of Json() stays as it is, including the bend-row lookup that follows the loop.

The edge cases are all in the conditions, and I have to carry them over exactly. The points array is still built in every case but is written out only when aim is set. seconds uses >= 0.0, so a value of zero still counts as present. junction uses >= 0, and turn is only output together with junction. The findings object is emitted even when it is empty. nlohmann::json orders object keys, so the order in which the function inserts keys doesn't change the serialized text. LatLonText and tagLonLat need to be declared before the new function. Since the loop already used them at this point in the file, that should already hold, but I'll check that LatLonText isn't declared after line 244.

No other file needs to change, since the function is internal. A test should pin the JSON for two failures. The first has aim empty, seconds negative, picture empty and junction negative, so the result has only the base keys and findings. The second has every optional field set, with seconds equal to 0.0 and junction equal to 0, so the boundary cases appear. Comparing the full Json() output before and after the move should show no difference.